Reading many snapshots one after another, as the read-ahead worker does, allocates a fresh buffer for every file's raw bytes and for its inflated content. For large snapshots each allocation lands on newly mapped pages that the system must clear before use, which wastes time across a long run. A reader of many snapshots should be able to reuse the memory from the previous file for the next one. Callers that read a single file should see no change in behaviour.

Today readWhole builds a local Bytes of the stated size, reads into it, and moves it into `out` only on success. Likewise unpackSnapshot inflates into a local LargeString and then moves it into `content`. Each file therefore gets brand-new storage, and a caller's buffer is replaced rather than filled. To keep capacity, I rename the helper to readInto and have it resize and read the caller's buffer directly. That means that on failure the buffer holds whatever was read so far, not its old contents, and the comments must say so. The LargeString overload of readWholeFile can pass its argument straight through. The std::string overload keeps the old contract, with `out` untouched unless the read succeeds, so it reads into a local and moves it in only on success.

The snapshot side needs parallel work. unpackSnapshot inflates straight into `content`; parseSnapshot takes an optional buffer and readSnapshotFile an optional pair of buffers, both defaulting to null so existing callers are unaffected. readLoop keeps one set of buffers for the thread's lifetime, and the LoadSnapshot wrapper probably needs the extra parameter threaded through. A test should pin down two things. First, reading a large file and then a smaller one into the same LargeString yields the second file's bytes exactly. Second, a failed read through the std::string overload leaves `out` unchanged.